The geometry code assumes two fixed kinds of frame-grabber design. Area designs order their buffer writes by the vantage point and ask the link and frame buffer only where those bound the region. Line-scan designs order by the replaced value and ask the sensor-size numbers everywhere. At least one area-rule applet behaves like neither: it orders by the replaced value, and it asks the frame buffer at vantage points where nothing is bounded. A failed read there must refuse the set with the host's code. Each applet should be able to state this itself, with today's behaviour left unchanged for the existing applets.

Today two independent behaviours hang off one switch, `lineScan(traits)`. `orderKeyOf` returns the area key unless the design is line-scan, in which case it uses `a.previous->integer`, mapping a negative value to the uint32 maximum. `sensorWidthLimit` and `sensorHeightLimit` return their limits without touching the design at top vantage points, except for line-scan designs. Those read `maxExtentForDram`, and for the sensor width Parallelism too, first and discard the results, so a failed read still refuses. `widthLimit` reads the frame buffer only at bottom-left. The height and y-offset checks never read anything beyond `heightLimit`. An area applet that needs replaced-value ordering, or reads at other points, cannot be described.

I want to split this into two per-applet traits rather than add another rule enum value. Ordering and reading are separate facts, though the header describes `VerticalRule::LineScan` as covering both offset and height bounds and the order of the buffer writes. So `orderKeyOf` should test `traits.orderKey == OrderKey::VantagePoint` and otherwise fall through to the replaced value, with the negative case unchanged. For reads, each parameter gets a bit set of vantage points in `traits.reads`, and a small helper `readsAt` tests the bit. It rejects points of 4 and above so a stray value cannot shift past the four bits.

The defaults must reproduce the area behaviour exactly: the sensor width and height read at both bottom points, width at bottom-left only, and height and y-offset nowhere. The line-scan applet then declares `kEveryPoint` for the sensor width and height, which matches its old behaviour. The new area applet declares every point for the sensor and both bottom points for width, height and y-offset. Both declare `OrderKey::ReplacedValue`.

In the limit functions I keep the bounding path where it is. At bottom points the sensor-width limit still reads and uses both numbers, and still throws OutOfRange on zero parallelism. Elsewhere it reads only if the set asks for that point, ignores the values and returns the plain limit, so the zero check does not apply off the bottom. `widthLimit` keeps the bottom-left bound under `g.vantagePoint == 2`, which is what the old right-first, then bottom test amounted to. At other asked points it reads and then returns the sensor width on the right or the horizontal limit otherwise. The height and y-offset checks read before comparing against `heightLimit`. The header notes that only the setter asks there, not the limit updater. I should confirm the limit updaters for the sensor and width consult the same sets, because a failed read is meant to make the updater keep its published maximum at exactly the points where the setter refuses. The `writeRoiGeometry` comment in the header also needs rewording, since the order key no longer means line-scan.

The tests need matching fixture facts: whether the replaced value orders, and the read sets. Then two properties should be pinned down across applets. The first is that for each setter other than the vantage point's, the sensor height precedes the mirror flags exactly when its key is 0 or 1. That key is the replaced value, or the vantage point in force, as the applet declares. Cases at vantage points 1, 2 and 3 matter here, not just 0. The second is that making reads of a design number fail, say with -77, refuses a set with that code at exactly the points the applet declares, and leaves it alone elsewhere. It should also check that the updater behaves the same, minus height and y-offset. Parallelism should be expected only for the sensor width.